The preset adapter, which reads another product's presets and corrects values after loading, currently depends on the whole audio engine class. That ties it to the engine's headers and makes it awkward to test or reuse without a full engine. It should depend only on the narrow capabilities it actually uses: parameter and module lookup, and reading and writing values. The six-band edition's engine header also belongs with the editions, not under the engine directory.

Today QV_PresetAdapter holds a QV_AudioMan pointer and calls engine->findParameter and engine->getParameterValue from applyRules, so the adapter pulls in the engine header. The engine already implements QV_ModuleOwner for values and QV_IParameterProvider for parameter records and module entries. I want the adapter to take those two interfaces instead and to do its own lookup. That lookup finds the module entry by short name, then walks getNumAllParameters, matching moduleID against the entry's moduleIndex and comparing short names.

I pass two pointers rather than making one combined interface. The engine already implements both, and a second interface would only exist for this class. The cost is that the constructor and createMarrowfen take an extra argument. A template overload of createMarrowfen that casts a single engine to both types keeps existing callers simple. Either pointer may be null. findParameter returns null when the provider is null, and applyRules returns early unless both are set.

In this test file the changes are mechanical. The EQ_AudioMan include moves from engine/ to editions/. DeleteFlag passes its engine as both interfaces, which only compiles if EQ_AudioMan's QV_AudioMan converts to both, so that needs checking. The Marrowfen and Other adapters pass nullptr twice. The existing tests should still pin down renames, section-scoped aliases and rule arithmetic. The null case matters because those tests build adapters without an engine. A test that runs findParameter against a stub provider would also be worth adding.